When a table cell's text editor has a length limit, reaching that limit gives the user no feedback. A typed character past the limit is silently dropped, and a paste that gets cut short to fit is silently truncated. The user should be told when the editor is full, so that lost input doesn't go unnoticed.

Right now `TableControl::WatchEditor` installs the event filter and forwards `QLineEdit::textEdited` to `editorTextEdited`. The filter emits `characterTyped` for printable key text. Nothing notices that the line edit has hit `maxLength()`. Qt drops the extra keystroke and truncates the paste, and the user never learns of it. I'll add an `editorFull` signal and emit it in two places.

For typing, the check goes in the key-press branch of `eventFilter`, before the editor handles the key. I emit when the event is not a shortcut, the watched object is a `QLineEdit` with no selected text, the text length is already at or past `maxLength()`, and the key's first character is printable. The selection check matters because typing over a selection replaces it, so nothing is lost.

A paste can't be caught that way. Instead I connect a second handler to `textEdited`. If the text is at or past `maxLength()` after the edit, the input was probably cut to fit, so I emit. A paste that fits exactly also triggers it, and I accept that.

Tests should cover several cases: typing at the limit emits `editorFull`, typing over a selection does not, and a shortcut does not. An overlong paste should also emit. Someone still needs to connect the signal to a visible message.